When a table transfer reaches the 200th acknowledgement, any byte that arrives late (a duplicated acknowledgement, for instance) goes unnoticed. The transfer is then reported as complete, even though the line was out of step and an acknowledgement may have been counted for the wrong record. That case should end as an error.

Today CommPurgeStray throws away whatever bytes are waiting and returns how many there were. The sender already uses this check before ":COMP:TABLE" and before each record, so an acknowledgement sent twice in the middle of the transfer shows up before the next record is sent. After the 200th acknowledgement no command follows, so a duplicate that arrives after it is never read. The outcome stays Transferred. Calling CommPurgeStray once at the end does not help, because the late byte has probably not arrived yet. I need a version that keeps listening until a deadline: CommPurgeStrayFor(milliseconds). It first purges what is waiting. Then it loops on serial_device::Read into a throwaway buffer, against one fixed deadline, until a read returns something other than Data. A DeviceFailed result goes through DeviceFailed(). Late bytes are traced as StrayDiscarded, and the function returns the waiting count plus the late count.

In SenderMain I call this only when the outcome is still Transferred, and a nonzero count turns it into Error. The wait is kQuietAfterLastAcknowledgementMs, 50 ms, which is many byte times at the line speed and longer than a USB adapter holds bytes back. A test case for "entry 200 acknowledged twice" should pin this down. The header and protocol comments need updating too.